The channel-mask helper `playsChannel` in the play-options header, and the test that checks its bit-to-channel mapping, are to go. Probably nothing in playback relies on it any more. Dead helpers keep costing maintenance and mislead readers about how channel filtering really works.

The header declares a constexpr `playsChannel(channels, channel)`. It returns true when the channel is below 16 and bit `channel` of the 16-bit mask is set. The test `ChannelMaskBitNPlaysTheEventChannelN` pins this down: bit 0 maps to channel 0, bit 2 maps to channel 2, bit 15 maps to channel 15, and channel 16 is rejected even with a full mask. I'm removing the helper, so the test has to go with it. Otherwise the test file would not compile.

Before removing it, I still need to search the project for other callers. Any per-channel filtering should probably live where the events are handled, or may already be gone. I'm not adding a replacement test here, because nothing is left in this header for it to pin down. The other play-options tests, including the note transpose and fold cases, stay as they are.